The database messages shown to operators — a missing database, an empty --database value, read-only, busy, damaged or unopenable files — are fixed English strings. They need to be translatable, like the rest of the program's text, so that operators can read them in their own language.

Today the header holds emptyDatabaseOptionMessage as a plain char pointer. The location code glues it after "--database: " and throws it. The other database messages are built with fmt::format and English literals, so no translation catalogue can see them. The constant is a problem of its own. It is defined at namespace scope and used later, so it cannot be translated where it is defined. Instead I mark it with ZEPHRA_TRANSLATE_NOOP under the "Database" context. That lets the extractor collect it, while the value stays the same English text.

The place that throws will then call translate("Database", …) on the constant and pass the result through a "--database: %1" pattern. The context has to match exactly, or the lookup misses. The formatted messages move to translate(...).arg(...) with %1/%2 placeholders. The Jet message uses %1 twice, which arg needs to fill in both places. The header also needs to include translation.h. A test should pin down that, with no catalogue loaded, the English text comes out unchanged, including the empty-option refusal.